The header comments for path classification, path status, and split/join leave their edge cases unstated. Callers have to read the implementation to learn how empty text, bare drives, roots, wildcards, trailing separators and empty components behave. The header should state these contracts.

Today the header says only that `classify_path` returns 1, 0 or -1, and that `PathStatus` holds a found flag and a directory flag. `split_path` and `join_path` have no comments at all. The implementation settles the edge cases. `classify_path` returns 1 for empty text, a bare drive or a root before any lookup. `query_path_status` returns not-found for text holding `*` or `?` as a character of its own, and for a bare drive. When the lookup misses a name only because of its trailing separators, the name counts as a directory if the name without them is a directory. In Windows style, drive roots and reachable share roots count as directories.

I am keeping these notes in the header rather than in the source files, because callers read the header. `join_path` drops empty components and never writes a drive in POSIX style. `split_path` never shortens a component, probably so that a truncated directory cannot name a different one. Tests should pin each documented case.